When a 国替 (transfer) moves a vassal to new land, some of the vassal's generals keep governing provinces they are no longer allowed to govern. A 家老 who is given a castle of the new land becomes a 宿将 but stays 太守 of his old province. The head of the vassal's outside (外様) house, whose house now serves the overlord, also keeps the province he governed for the vassal. A governor should hold a province only as the clan's 家老 or heir. After a transfer, both kinds of general should give up their provinces, and an heir who is given a castle should keep his.

In Kunigae_Siro_Redistribute, each castle of the new land goes to a lord in turn. When that lord's post is 2 (家老), it is raised to 3 (宿将) before Castle_Give is called. Nothing else about him changes, so any province whose taishu is this general stays his. Later, Gaikou_Kunigae_Apply takes the vassal's outside group g over to the overlord. It walks g_Busho and sets clan to a for every general whose group is g. Here too, the province the house head governed for the vassal b still names him as taishu even though he now belongs to a. The result is a province whose shihai is b but whose governor is a 宿将 of b, or a man of another clan. That breaks the rule that only a 家老 or the heir governs.

The fix is to release a general's governorships at exactly the two points where he loses the right to them. In the redistribution loop, when post 2 becomes 3, I release that general's provinces next to the post change, before Castle_Give. In the group handover, I release each member's governorships before switching his clan to a. Doing it first means the release runs while he still counts as b's man, so whatever he governed stays with b and only loses its governor. I want one helper that clears every province naming the general as taishu, and I call it from both places. The alternative is a later sweep that checks every province's taishu against post and clan. That would also catch the problem, but it separates the cause from its effect, and it would need to know which posts may govern. Releasing at the moment of the change keeps the rule next to the code that breaks it.

The heir is the case I must not break. An heir given a castle keeps post 4 (世継), because the loop only touches post 2, so he keeps his province. The outside-house head's post is not changed by the group loop; only his clan moves to a. The 外様 loop also covers every member of the group, not just the head, which is probably right for anyone in that house who governs.

The test builds vassal b with three generals. One is a 家老 lording an old castle as LORDCLASS_KAROU, one is an heir in yotsugi[1] lording another, and one is an outside-house head whose castle's ownerGroup is a GROUPKIND_TOZAMA group. Each is made taishu of a province with shihai b, with posts POST_KAROU, POST_YOTSUGI and POST_KAROU. The overlord a owns the three new castles, which go into siroListB with main as targetChoice. After Gaikou_Kunigae_Apply, the test expects the following. The 家老 is POST_SHUKUSHOU, still in clan b, and his province's taishu is -1. The outside head stays POST_KAROU, is now in clan a, and his province's taishu is -1. The heir stays POST_YOTSUGI in clan b and remains taishu.

The test file will need the header that defines the POST_ constants, which is probably tables/busho_status.h. I should also check that the release helper is declared somewhere the other file can see, and that nothing else relies on a 宿将 keeping a taishu entry.